When the read-ahead worker reads a file, it first looks up the file's properties by name and then opens the same path again to hash it. Every file therefore costs two path look-ups, and the properties recorded may not belong to the file that is actually read if the entry changes in between. I want a file that has already been opened, without following a link, to have its properties (attributes, size, times, birth time) taken from the open file itself. These must match exactly what the by-name lookup reports for the same entry.

Today GetFileProperties encodes the path and calls ReadEntry on it. ReadEntry uses statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW when not following links. On ENOSYS or EPERM it falls back to stat or lstat. The rest of the function then derives the attribute bits, follows a link to its target where there is one, and fills in size, modified and created times. The only entry point is a path, so a caller that already holds a descriptor has no way to ask about that descriptor. The read-ahead ReadFile ends up doing a named lookup followed by a named open.

I want ReadEntry to also accept a handle. When the handle is valid it calls statx on that descriptor with AT_EMPTY_PATH and an empty path, and the fallback uses fstat instead of stat or lstat, so old kernels and sandboxes still work. The handle defaults to -1, so existing callers are unchanged. I will move everything after the entry read into a helper, FillProperties, in an anonymous namespace. GetFileProperties and a new GetOpenFileProperties then share the derivation of attributes and times. That sharing is the whole point: the test can demand equal results. Writing a separate fstat-based filler in the read-ahead code would let the two paths drift apart.

FillProperties still takes the path and its encoded form. Its body uses them, probably for following a link and for the mount read-only check in the cache, so the open variant encodes the path it is given. A handle opened with O_NOFOLLOW can never be a link, so the link-following branch should not run for it. A negative handle simply returns false.

Callers also need changes. The header needs the declaration, with a note that it is meant for a handle opened with O_NOFOLLOW. TFileReader needs a parameter on Open that lets it refuse links, and a Handle() accessor. ReadFile then opens first and asks the handle. If the open fails (a link gives ELOOP, and anything else that does not open) or the handle cannot be queried, ReadFile closes the reader and falls back to the by-name path as before. A file found to be large is closed again without being read. I should check that directories and special files still take the fallback and come out reported the same as before.

The test should walk the existing table of entries, open each with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and require that the handle-based properties equal the by-name ones in Attributes, Size, Modified and Created. Where the open fails, the entry must be one reported with the symbolic-link attribute, which pins down that only links are refused.